Two problems turn up when making a DVD-Video image from a folder. The first is that a disc folder whose VIDEO_TS subfolder is spelled in another letter case, such as "video_ts" or "Video_Ts", is not found. The tool then complains about missing files even though the disc is right there. If exactly one such subfolder exists, it should be used. If two differently-cased ones exist, the tool should not guess.

The second is that error, warning and progress lines print file names and messages raw. Control characters in a name can garble the terminal, so those characters should be shown escaped.

Today FindVideoTsFolder first accepts the folder itself if it holds VIDEO_TS.IFO (holdsName already ignores case). Otherwise it stats exactly `folder + "/VIDEO_TS"` and returns that path if it is a directory. Failing that, it returns `folder` unchanged. On a case-sensitive filesystem, a disc copied from a FAT or Windows source often ends up with "video_ts". The stat then fails, and DvdVideoImage::Create is handed the parent folder. It reports that the disc files are missing, which is misleading.

I keep the exact-name stat as the first and cheapest check, so an existing uppercase VIDEO_TS always wins even when siblings with other casings exist. Only when that fails do I opendir the folder and collect every entry that matches "VIDEO_TS" under strcasecmp and is itself a directory. I test that with the same stat on base plus name, so a regular file called "video_ts" is ignored. I factor the trailing-slash handling into a `base` string and a small isFolder lambda so both checks build paths the same way. If exactly one candidate turns up, I return base plus its real name. With zero or several, I return `folder` as before and let Create explain what is missing. Picking one of two arbitrarily would silently image the wrong disc, so I don't. An unreadable folder just leaves the candidate list empty. I need to make sure the file has `<dirent.h>`, `<strings.h>` and `<vector>` available. That probably needs a look, since `<vector>` is likely already pulled in. The header comment must also change to describe the any-case match and the rule for several folders.

For output, WriteFolderImageFile writes `error`, each warning and `isoPath` straight into `out`. The errors and warnings come from DvdVideoImage and WriteImageFile and can embed file names taken from the disc folder. isoPath is user-supplied. Any of these can contain escape sequences or carriage returns, and a stray `\r` is especially confusing next to the in-place percentage line. I route every such string through PrintableText from TerminalText.h. For the path, I compute `shownPath` once after the image is created, rather than re-escaping it on every progress tick. WriteImageFile itself still gets the raw isoPath, because escaping applies only to display and never to the file actually opened. The program name is left raw, and so are numeric fields. The header comment should say names are escaped. It should also mention that an isoPath inside the folder is refused by WriteImageFile.

Tests should pin down several things. A folder containing only "video_ts" resolves to that subfolder with its original spelling. A folder with both "VIDEO_TS" and "video_ts" resolves to "VIDEO_TS". A folder with "video_ts" and "Video_Ts" but no uppercase one comes back unchanged. A regular file named "video_ts" is not taken. A folder already holding VIDEO_TS.IFO is returned as is. On the output side, an isoPath containing a control character should appear escaped in the "wrote" line, while the file is still created under the real name.